Restructuring a table to a new block size maps and pre-loads the whole source data file into memory before repacking it. On a large table the process's resident memory grows to the size of the table, which is wasteful and can fail or push other work out on a machine with little memory. The restructure should produce the same files as today while keeping its peak memory small and roughly independent of table size, and it should stay as fast as a plain copy. The per-block index bookkeeping should not cost a separate allocation for each block either.

Today `restructure` opens the source .DB through `MappedFile`, which maps the whole file with `MAP_PRIVATE | MAP_POPULATE` and hands out a `QByteArray` over the mapping. `parseHeader` and `writeRepacked` both work on those bytes, and `walkChain` walks the chain straight out of them. Every page is touched up front, so for the life of the restructure the resident set holds all of the table's bytes. On top of that, `writeRepacked` records every new block as an `IndexEntry` that owns its own `QByteArray` key. That is one heap allocation per block, and on a big table it adds up. Its write chunk is capped at 256 blocks, so the memory it uses grows with the block size.

I want the source read with ordinary reads through a bounded window. `walkChain` can already take a size and a `BlockReader` callback (`load` uses that form), so I will open the file unbuffered, advise sequential access, and serve the callback from a `WindowReader` capped at 256 KB. When reads follow on from each other the window doubles its read-ahead up to that cap. A jump falls back to one block. A chain in file order, which is the usual case after a restructure or a rebuild, therefore streams in large reads, and a scattered chain still works, only slower. I keep a mapping without `MAP_POPULATE` out of the picture: the pages would still stay resident as the walk went on, and the whole point is to bound the peak.

The header now has to be parsed before any window exists. I read the first 64 KB, or the whole file if it is smaller, and pass the real file size to `parseHeader` as a separate argument. I still need to check that `parseHeader` only looks at bytes inside that head and that a header larger than 64 KB is rejected rather than read past. An empty file gives an empty head, and `parseHeader` should refuse that the same way it refuses zero bytes today. Inside `writeRepacked` the "present" estimate, which guards against a damaged header counting more records than the file can hold, now uses `sourceSize` in place of the byte array's length. The check that throws when the blocks hold more records than the header counts stays as it is. A read failure inside the callback throws "the file cannot be read" for the source path. It happens inside the existing try block, so the temporary family is still deleted.

For the chunk, I will cap the bytes rather than the block count: 256 KB divided by the block size, at least one block, and never more than the expected number of blocks. For the index, I will append each block's first key to one contiguous `firstKeys` buffer and keep the record counts in a `vector<int>`. Only when the .PX is about to be written do I build `IndexLeaf` entries that point into that buffer. They have to be built after the last append, because an append can move the buffer and leave earlier pointers dangling. Another file has to offer `IndexLeaf`, a `buildPrimaryIndex` that takes it, the new `walkChain` signature and `WindowReader`. With `MappedFile` gone, the mman include goes too.

Tests should pin down that a restructure gives byte-identical .DB and .PX files to the mapped version for keyed and unkeyed tables and for several block sizes, including the smallest block size and a table smaller than one chunk. They should also cover a chain whose blocks are out of file order, a header whose record count exceeds what the file can hold, a header that counts fewer records than the blocks contain, and an empty or truncated file.

The benchmark should measure the restructure's peak memory and its time against a synced copy, so that any regression in either shows up.